Draw surfaces that are sized from the window do not reliably follow it. When the window's client area changes, both auto-sized surfaces and the screen surface should be resized at the next render, and the camera's aspect should match the new size. A minimised (0×0) window should not break rendering: the bad size should be reported on every render and drawing should go on at the last good size. Separately, a material should be able to sample the very surface it is being drawn into and get the image of the previous render, not a conflicting read of the one being written.

The rendering tests already cover colours, lights and fixed-size surfaces, but nothing pins down what happens when the window changes size. Auto-sized surfaces are created through DrawSurface_CreateAutoSized, whose arguments, as I read them, are a width factor, a height factor, a width offset and a height offset, followed by two more integers whose meaning I still need to check. Their size has to be recomputed from the current client size on every render, and so does the screen surface's. If the size is only fixed at creation, a resize leaves the surfaces, and the camera's projection, stuck at the old dimensions.

I want the resize to happen at render time. The render already knows which surface it targets and which camera it uses, so it can compute the size, update the surface, and derive the camera's horizontal half tangent from the vertical one times width over height. A resize callback from the window would also work, but it could run at a point where the engine's resources are in an odd state, and it would need separate plumbing for each auto-sized surface. Checking at render time keeps everything in one place, and a render is exactly when a stale size would matter.

The test uses a 101-pixel-wide window. With factor 0.5 and offset 3 the width should be trunc(101 × 0.5) + 3 = 53, and the height should be 51. The presented frame should be 101 wide, with the red triangle in the middle pixel. After SetClientSize(60, 40) the auto-sized surface should be 33 by 40, and the camera's horizontal half tangent should be 33/40 of its vertical one. Truncation rather than rounding matters here, but 30 + 3 does not check it.

The minimised window is the edge case I care most about. A 0×0 client size is invalid, so the size setter has to refuse it with the message "DrawSurface_SetSize: A draw surface can't have non positive dimensions." It must keep the old buffers rather than free them. I want the refusal reported on every render, not only the first, so I loop twice and expect exactly that one message each time. Afterwards the screen surface should still be 101 wide. The alternative, staying silent after the first failure, would need extra state and would hide a condition the caller may want to see.

The second need is feedback. An instance whose texture override is its own target surface reads and writes the same texture in one draw, which the graphics API does not allow as a shader resource and render target at once. Double buffering solves this: the surface keeps a front and a back image, draws into one while materials sample the other, and swaps after each render. Surfaces that no material uses do not need a second image. That is probably what m_MaterialUseCount tracks, so assigning the override should raise it to 1, and I assert that before rendering.

To test feedback, I write a small material that samples tex_0 at the part's texture coordinates and assign it to a one-part model whose texture override points at channel 0. Then I render twice into a 32×32 fixed surface, first with a green background and then with magenta. The corner should show the second render's magenta background. The middle, where the triangle samples the previous image, should show the first render's green. No messages should appear along the way.